The self-checking checker works out what a time should hold by building that time's full list of expected events, once for every event it checks. On wide streams such as the full-row vector shape this costs a great deal. The checker needs a way to ask the stream directly whether a given event belongs to a given time, and if so where it falls and how many events the time holds. That answer must agree exactly with the built list, so that the checker's verdicts stay the same while it runs faster.

Today, judging an incoming event means calling SelfCheckingStream::eventsAt for its timestamp. That builds a vector of every expected event for that time, and the checker then searches it for the event's place. With a 1280-wide frame and the Vector or Recording shapes, that is a lot of allocation and copying for every single event. I am adding a query, placeOf(t, event, index, count), that works the answer out from the stream's own arithmetic. It returns whether the event is expected at t, and fills in its index and the time's event count. I am not caching eventsAt results per time. A cache would still build every list once and would keep memory around, while a direct computation answers in constant time.

The risk is that placeOf drifts from eventsAt. The checker would then quietly misjudge events, and the existing SeesEveryKindOfFault test might not catch every such drift. So the test must check the two against each other over several thousand times for each shape: Sparse with no extra parameter, Vector with 4, and Recording at 640 by 480 with 2. For every event eventsAt yields, placeOf must return true, give the event's own position as its index, and give the list size as the count. I start index at 99 so a function that leaves it untouched cannot pass by accident.

Negatives matter as much. I sweep columns from one left of the first event to one right of the last, skipping negative x. placeOf must say yes exactly where some listed event has that column. The same column on the next row, wrapped by height, must never match, and neither may the flipped polarity. That covers off-by-one edges at both ends of a run and confusion over row or polarity. The test needs std::any_of, so I include the algorithm header. The checker's own code also has to switch from building lists to calling placeOf.